The estimate workbook export can only lay out its cover block for A4 portrait. Its positions, row heights and the three stamp boxes are fixed for that one paper. Users who pick another paper layout in the Excel dialog need a cover that fits that paper. The A4 portrait output must stay exactly as it is now.

Today WriteA4TateCover hard-codes everything. It sets row heights from a fixed table of rows 1 to 11 and 14 to 18, writes "P. 1" into I1 when pageBreak is on, and puts the title into D2 at 24 points, merged D2:E2 unless speed is set. StampBoxesPng always draws three squares, sizing the image as 2 * step + side. None of this can move for another paper. I will drive the cover from a layout description instead of adding parallel cover writers for each paper. The writer becomes WriteCover, and it takes the layout and reads positions from its cover part. That covers the row heights (given as row spans), the page-number cell, the font sizes and the merges row by row. The stamp picture takes a count, so its width becomes (count - 1) * step + side.

Some layouts may have no page-number cell, so I guard that case. I also apply a first-sheet font size only when it is positive. The header now includes the estimate sheet header, which presumably carries PaperLayout. Callers and tests must switch to the new name. Tests should pass PaperLayoutOf(2) and still find C9 to C11, start row 21 and line limit 24. Each other layout needs its own tests, including a read-back of the saved file.